After a 2D run, the step that builds the section results and the barrier results uses a single core. With many trajectories and many sampled abscissas this stage takes a long time while the rest of the machine sits idle. It should use all available threads. The results must stay exactly the same as today: every list of heights and velocities has to receive its values in the same order, so the statistics match bit for bit. The progress meter must keep moving, and window events must still get through while the stage runs.

In the non-simple branch, `Sezioni` walks the trajectories in order. For each one it finds, for every sorted abscissa in `rs.X`, the first arc whose x-span covers it. It does this with a `lower_bound` per arc and a shared `primo` array of N+1 entries, then calls `Accumula` for each abscissa that some arc covers. A second loop over i from 0 to N computes the design values (`VdMEL`, `VdSEL`, `EcdMEL`, `EcdSEL`) from `ListeH`/`ListeV` and moves the meter with `SetPosMeterM` and `StopAna`. `Elaborazioni` loops barrier by barrier. For each barrier it builds the foot `B` and the leaning line `L`, then scans every trajectory, adding a passage (`Nmp`) or a stop (`Nmi`) straight into that barrier's `cRisTrattoBarriera`. All of this is serial, and the trajectory count dominates the cost.

For the sections I split the abscissas rather than the trajectories. Splitting by trajectory would force per-thread copies of every abscissa's lists and a merge afterwards, and a merge would change the order in which samples arrive. If each block owns a contiguous range of abscissas and walks all trajectories in order, every abscissa gets its samples in exactly the order of one serial pass, and no two blocks touch the same index. That only holds if `Accumula` writes nothing but the entries for the index it is given. I still need to check that, along with whether the reads of `Norma`, `FrancoDiProgetto` and the design-energy helpers are safe to do concurrently. I aim for about 32 blocks, using `max(1, (N+1+31)/32)` abscissas per block, with the last block cut at `rs.X.size()`. The `lower_bound` is limited to the block's own range, and `primo` shrinks to the block's length. I run this through `PerOgniInOrdine` with an empty in-order step.

The design-value loop handles each abscissa independently, so it parallelises directly. The meter update and `StopAna` have to stay on the calling thread and advance in order, so they go into the in-order callback of `PerOgniInOrdine`. The work itself goes into the parallel part.

Splitting the barriers by barrier would give too few tasks, because there are usually only a handful. I split by trajectory instead, in blocks of 256. Each block collects small samples: barrier index, h, v, and whether it was a stop. The in-order callback then appends them to the lists and counters, block by block. Within a block the samples come trajectory by trajectory, so each barrier's lists still fill in trajectory order, the same as the old per-barrier loop. The feet and lines are computed once beforehand, and `Azzera` still runs on every result first. After its samples are appended, a block's buffer is freed with a swap so memory does not build up. `Elaborazioni` on each result runs once everything has been appended. With zero barriers no blocks are created at all, and only the clamp to `RisBarriere.count` with its diagnostic is kept. The 3D barrier pass and the sampling elsewhere take the same approach, so these two functions follow the pattern already used there.

The edge cases are these. N+1 may not be a multiple of the block size, and N may be tiny so that a block holds a single abscissa. The trajectory count may not be a multiple of 256. Trajectories with `ESITO_NON_CALCOLATA` must still be skipped, and so must degenerate arcs where `xa` is not below `xb`. `ArcoBarriera` values out of range must still be ignored.

A test should run the same model with one thread and with several, and compare `ListeH`, `ListeV`, the design values, `ListaH`/`ListaV`, `Nmp`/`Nmi` and the barrier statistics for exact equality, order included. It should use trajectory and abscissa counts that are not multiples of the block sizes, and include a case with no barriers.